The two command-line tools, powctl and powsvc, each keep their own failure printer, stop-signal handling and "wait for a semaphore, else report why" wrapper. They also pass their own name into the shared semaphore wait by hand. These copies drift apart. The tools should share one notion of the running program's name and one way of failing, so that messages and exit behaviour stay consistent.

Today waitForSemaphore takes a program string only so that its "waiting for %s, held by %s" notice on stderr can name the caller. Both powctl and powsvc pass a literal "powsvc" or "powctl". Each tool then wraps the call in its own helper: powctl has semaphoreFree with a const char* label, and powsvc inlines the wait plus a call to its own fail(). The two fail functions differ too. powsvc's returns 2, while powctl's takes a code. With program.h supplying g_program, fail() and the stop-signal handling, I can drop the parameter, read g_program in the notice, and move the single semaphoreFree(label, name, limit) here next to the wait it wraps.

Callers need updating. powsvc's startService still wants the error text in `why` and not on stderr, so it keeps calling waitForSemaphore directly. powctl passes g_common.limit explicitly now that the helper no longer reads its globals. The fail() from program.h presumably prints the prefix and flushes stdout first, as the old ones did; that needs a check. A test should confirm the waiting notice and the failure line carry the right tool name, and that a failed wait returns false.